Saving settings whose program folder or names contain characters that Shift_JIS can't represent, like "/home/josé", currently writes a config file that reads back as a different folder. The save should instead fail with the usual notice and leave the old file untouched.

Today Save opens a QSaveFile, builds the text with ConfigFileText and writes whatever EncodeCp932 produces. The encoder doesn't refuse characters outside CP932. It quietly substitutes them, so a path like "/home/josé" lands on disk as another folder name, and nothing tells the user. I could let the encode run and compare the decoded result against the original. But a QStringEncoder for "CP932" already reports hasError after encoding, so a small FitsCp932 helper beside EncodeCp932 is the cleaner check. Save computes the text once and returns SaveFailedNotice before opening the QSaveFile. That way the old file is never touched, and the text is then reused for encoding.

The helper's tests should pin down that halfwidth kana, kanji, backslashes and "～" fit. Accented Latin and an emoji must not fit. In the config-file test, I write a default file, try to save Defaults for "/home/josé", and expect SaveFailed with the file bytes unchanged.